The sales ledger mapping list in the DATEV ledger setup frame has an Excel export button, but nothing checks what it actually writes. We want a guarantee that the export produces a real workbook that matches the list. The sheet must be named "Tabelle1" and carry the list's visible column titles as its first row. The tax rate must be a true number with the list's number format, ledger and remark must stay text, and there must be exactly one row per rule. The list must also still be usable after the export.

The existing LedgerSetup tests drive the sales frame: they load rules with Raw(kThreeRules), click buttons and read columns of DBGLedgerMapping. Nothing covers SBVKOrdersToExcel, so a regression could slip through unnoticed. Examples are a rate written as the string "19,0%", a lost column format or a missing row. I want a test that presses the button and reads back the file it writes. Clicking the button probably opens a save dialog, and after saving it probably opens the file. So the test has to answer the dialog with a path in a QTemporaryDir and record URL opens instead of launching anything. The headers for the save-dialog answer, the xlsx reader and the URL opener cover those needs.

I check the structure with an xlsx reader rather than comparing bytes, because bytes are fragile. The checks are: the file is valid, the sheet name is "Tabelle1", and row 1 equals ShownTitles of the grid so that hidden columns stay out. A2 has kind "n" with value 19, column 0 uses "#,##0.00", and A4 is 20. That means the rate column comes first and the three rules fill rows 2 to 4. A5 must not exist, which pins the row count. I don't hard-code where the remark column is. I look up "Bemerkung" in the header row and use Letters(remark) to check that row 3 holds "B".

After the click the grid should still be enabled, because an export that leaves the list disabled is a bug. The frame is released at the end, as in the other tests.